When a floating-point input token is refused because only part of it is a number, such as "20s" for tf, the message says which prefix was read ("só "20" se lê"). That suggests part of the token was accepted. The message should name the trailing part that is not a number instead. This is how integers are already reported, so the two diagnostics would agree.

Today the double overload of `partial` quotes `token.substr(0, used)` and says only that much is read. The int overload does something different. When `read_whole` does not give `Reading::whole`, it builds its own message quoting `token.substr(used)` with "não faz parte de um número". But the token is refused as a whole in both cases, so telling the user what "was read" is misleading. For a double, the useful information is the stray suffix. I'll make the double overload produce the suffix message and have the int overload delegate to it by passing `number`. That keeps one wording instead of two copies. The comment about nothing counting as read moves up to the double overload, since it now applies to both. The int-only checks (fraction, range, digits-only) stay as they are.

The test for "20s" currently expects "\"20\"" in the message. It should instead pin down the full tail "1e-3); \"s\" não faz parte de um número\n", which probably follows a units hint in the surrounding message. It should still check "\"20s\"" and " tf". The other cases, such as "0,4" and "0.05abc", may need a look, but their expected fragments don't rely on the old prefix wording.